When a browser widget sits in the same window as an editor, loading its first page makes the toolkit rebuild that window and draw all of it through the graphics stack. Keys typed at that moment can be lost, and every keystroke in the editor afterwards pays for the heavier drawing. The window should stay exactly as it was, and the page should still fill the browser's place and follow its size. Separately, a clicked mail link should reach the desktop as the bare address only, and a link naming several addresses should reach it not at all.

Today the browser works around the window rebuild rather than avoiding it. The WindowKeeper filter watches the top-level window. On WindowDeactivate it remembers the focus widget and sets a flag that a zero-delay timer clears. On WinIdChange, if the flag is still set, it reactivates the window and puts the focus back. That restores focus after the native window is replaced, but the replacement still happens, and the whole window stays composed through the engine's graphics path. Any keys typed in the gap are gone, and the editor keeps paying for every repaint after that.

The root cause is that the page area is embedded straight into the editor's window. My plan is to give the page area a native window of its own, created once with the page area already inside it, and to parent that window's QWindow to the native window of the browser's place. A small fitter object, HostFitter, replaces WindowKeeper. It filters the place for Resize, Show and WinIdChange events, sets the host's geometry to the place's full rect, and re-parents and shows the host only after both native windows exist and the place is visible. If the host were shown before then, the desktop would treat it as a separate top-level window. The host is held in a QPointer so the fitter does nothing once the host is gone. Keeping the rebuild and repairing focus afterwards cannot work, because the cost to composition remains whatever happens to focus.

To test this, I need a way to reach the host, probably an accessor such as pageWindow() on the browser. The test builds a plain window with a QPlainTextEdit and a browser, waits until it is exposed, and records its windowHandle() and surfaceType(). It connects to destroyed on that handle and counts, then loads a page with setHtml. After loadFinished, the handle must be the same pointer, nothing must have been destroyed, and the surface type must not have changed. The host must be a window whose size matches the browser's, and it must follow when the browser is shrunk by a few pixels. The size checks use QTRY because fitting happens on events.

For mail links, the test swaps in a capturing opener through Shell::setOpener and serves a page with three block links, 30px tall each. The first carries extra query parts after the address, the second names two addresses, and the third is a plain address. Clicking at y 15, 45 and 75 should collect exactly two entries, "mailto:a@example.org" and "mailto:c@example.org", in that order. The page URL must stay where it was, and the opener must be reset at the end so later tests are unaffected.

The old preview-pane test found the engine's input widget by descending to the last child. Once the page lives in a separate window that search is likely to break, so I will move it into a shared helper, pageInput, probably declared in pagearea.h, and use it in both test files. The preview tests also need a look where they send clicks, since their targets now sit under the new host.